The sources of the AMQP client library, including the queue, channel and exchange code and the frame tests, do not follow one consistent layout. Warning arguments are misaligned by a column, long debug lines run past the usual width, some short statements are wrapped for no reason, and brace-initialiser spacing varies. This makes diffs noisy and review harder. The wanted outcome is a purely mechanical reformat of these files to a single agreed style, so that future changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

The queue code works; what is wrong is its shape. The continuation lines of the `qCWarning` calls in `brokerClosed` and `refuseOversized` sit under the opening parenthesis, one column left of the first argument, so they line up with nothing. The `qAmqpDebug()` guards in `unbind`, `remove`, `consume`, `get`, `cancel`, `ack` and `reject` put the function signature and the reason on one long line. Some are well past any sensible width. Meanwhile the `deliveryTag` read in `startMessage` is wrapped across two lines although it fits on one. The chained `.arg()` calls in `contentError` share a line. None of this is a bug, but each hand edit nudges the layout a different way, and diffs end up mixing style churn with real changes.

The cause is that nobody applies one formatter consistently, so I want to run a single style over the affected files in one sweep. I also want to do it as its own change, with no logic mixed in. Doing it piecemeal, fixing only the lines a later change happens to touch, is what produced the drift in the first place. It would also spread formatting noise over many future reviews instead of absorbing it once.

The style I am applying follows from what the chosen rules do to these lines. Arguments of a broken call align under the first argument after the open parenthesis. A `<<` chain that is too long breaks before the second operand, with the operators aligned. A statement that fits within the column limit is joined back onto one line. Each `.arg()` in a chain gets its own line. The same rules reach the other files in the sweep. In the channel code, the `closing` condition in `_q_method` becomes one line and the warnings in `close` are realigned. In the exchange code, the debug guards are split, the `pieceSize` ternary is rewrapped and a stray blank line goes. In the frame tests, brace initialisers lose their inner padding and the concatenated hex literals in the content-header tests go one piece per line. I accept where the tool puts things, even where a hand layout might read slightly better, like the wrapped ternary. Consistency is the point.

Every edit has to leave the compiled program the same. Adjacent string literals still concatenate after being split across lines, so the expected frame bytes in the tests stay the same. A `<<` chain split over two lines streams the same items in the same order. The `.arg()` calls keep their order, so the placeholders `%1` and `%2` still fill the same way. Trailing comments keep their text. I leave the message strings themselves alone, including those whose quoted signature names a different function than the one they sit in. Correcting them would be a behaviour change, and it belongs in a separate change.

Nothing outside these files needs to change for this. If the project keeps its formatter settings alongside the sources, those settings and these files have to agree. I still need to check that the tool version in use produces this same output, so that a later run does not churn the same lines back.

No new test is needed, because there is no new behaviour. What must hold is that the library builds and that the existing suite passes untouched. That includes the frame tests whose hex literals were only rewrapped, such as `contentHeaderWithoutProperties` and `contentHeaderWithDeliveryMode`, and the round-trip data rows. A formatter check in CI would keep the layout from drifting again, but it is a separate decision.